The session driver runs the application's Form1 window through a scripted session, but whatever the app saves to standard user locations (settings, config, data) goes into the real user profile. Test runs should be isolated: they should not read or change a developer's real files, and their results should not depend on them.

Right now main forces the offscreen platform if none is set, builds the QApplication, checks that there are three arguments, and then plays a scripted session against loopword::Form1. Anything in the app that resolves locations through QStandardPaths gets the real per-user directories. So the driver can pick up stale state from a developer's machine and leave its own state behind. That makes output depend on the machine and pollutes the user's profile.

Qt has a built-in answer: QStandardPaths::setTestModeEnabled(true). It sends the standard locations to test-specific directories. I call it right after QApplication is built and before any window or settings object exists, so every later lookup sees the redirected paths. This is simpler than pointing environment variables like HOME or XDG_CONFIG_HOME at temp folders, which would be tied to one platform. One thing I still need to check is whether anything before that call reads the paths. A test should confirm that a session run leaves the user's real settings untouched, and that two runs in a row give the same output.